A document can hold a million memo records at once. Each record pays for two full text fields, the selection item and the body, even though most memos leave them empty. That wastes memory and makes large documents heavy. Records should take less space, while export, list, undo and file loading behave exactly as before.

Today CMemoItem stores m_strSelItem and m_strBody as std::string, and the run-time fields are ordered so that padding is left around the pointer. I am switching both text fields to a compact string type, which is small when the field is empty. I am also moving m_hTreeItem after m_nFindRow, and a static_assert holds the record to 120 bytes on 64-bit builds. I considered shrinking only the title, but the body and selection item are the fields most often empty, so they give the most back. The cost is that the type no longer converts to std::string on its own. The ternary in the HTML exporter mixes m_strSelItem with m_strSelTitle + ":" + …, so both arms have to be std::string, which means calling .str() there.

The same call is needed everywhere else that expects a std::string. That includes the list view cell text, the undo FieldsOf tuple and the exchange tests. Serialize no longer exchanges the strings directly. It writes them, or reads them through a view after converting wide text. Files older than version 4 still clear the selection item. AddSelItem can take a string_view. Tests should check that a UTF-16 body and a narrow selection item both load and that nothing is left unread. They should also check that the compact string survives self-assignment from its own bytes, self-append, copies, moves and clear, and that a cleared string stays null-terminated.